The record index carries dead weight. CheckpointOf promises "byte offset and hash" but returns only the offset. Index takes a hash it immediately discards, and Statement holds members it never uses. I want these gone so the interface says only what it does, without changing indexing behaviour.

Right now `RecordIndex::Index` receives `state->lastHash` from `CatchUp` and throws it away with `(void)hash`. The public `CheckpointOf` is documented as giving the offset and hash of the last indexed row, but it only looks up `StateOf` and returns `place.offset`. So the comment overstates the function, and probably nothing relies on it. In the helper `Statement` class, the stored `db_` is never read and `Null()` is never called, which likely trips unused-field warnings.

I could make `CheckpointOf` live up to its comment by returning the hash too, but no caller is known to want that. Dropping it is simpler, and I still need to grep the project and its tests for callers before deleting it. The hash parameter goes from the declaration, the definition and the single `CatchUp` call together. `lastHash` itself stays in `FileState`, since other code may still read it. Tests should confirm that catching up resumes from the stored offset exactly as before, and that the build is clean without warnings.